The archive fuzzer writes each input to a per-process scratch file in /dev/shm, or in TMPDIR or /tmp when /dev/shm is not writable. Nothing deletes that file when the process exits, so every fuzzing run leaves a "starlace-fuzz-archive-<pid>.dat" file behind. Over many runs these files pile up and take memory or disk. The fuzzer should remove its scratch file when it exits.

Right now archive_path() builds the path once from getpid() and a base directory. LLVMFuzzerTestOneInput caches it in a function-local static string, and each input is written there through TFileStream with fmCreate. Nothing ever unlinks that path. The path carries the pid, so each process gets a fresh name, and every run leaves one more orphan, often in /dev/shm, which is backed by RAM.

My fix is to wrap the path in a small struct that computes it the same way in its constructor and calls unlink in its destructor. Then I keep a function-local static instance of it where the static string is now. The destructor of that static runs at normal process exit. That keeps the lazy, once-per-process setup, with no atexit registration or global state. unlink on a file that was never created just fails quietly, which is fine. A crash or a trap from check() skips static destructors, so the file can still be left behind then. I accept that, because those runs keep the crashing input anyway. The rest of the body keeps reading the path through a const reference, so nothing else in the function needs to change.